When a cancel or the program's end arrives while a mail session finishes a short exchange it must not abandon, such as the server's answer to an upload batch whose bytes all went out or the "ACK" for a batch already delivered, the session keeps going but the rest of the program does not know it. Quitting or a termination signal can end the program or take the link down before the exchange completes, and the same mail is then sent or delivered again next session. The program's end should wait for such an exchange, and the whole exchange, not each read within it, should stay within the transfer time-out.

Today `CancelHold` points the socket's abort flag at a flag that never fires and restores the saved one when it goes. When it is given a description, it also tells the session through `BeginCancelHold`. That protects the exchange from the session's own cancel, but nothing outside the session learns that a wait is under way. The program's end and `CIPGlue::Abort` can still cut the link or stop waiting, and then the answer cannot arrive. The time bound is also loose. In `SendFiles` the hold takes `m_nXferTimeout`, but the two `ServerReadHead` calls each run with whatever bound they use by default, so the exchange probably can last longer than the one time-out the comment promises. The "ACK" hold in `GetMail` has no seconds at all.

I want the hold to register itself as an `end_waits::HeldWait`, so that the end's waiting and `Abort` can see that a wait is open. I make it the first member so that it is built before the abort flag is swapped and torn down only after the flag is restored. Its label tells the log which kind of wait the end is held by: "the session's last word to the server" when the hold has no description, and "the server's answer the session waits for" when it has one. The hold also keeps a deadline taken from `end_waits::Clock`, and `Left()` rounds the remaining time up to whole seconds and never goes below zero. Each read inside the hold receives `hold.Left()`, so the two reads together share one time-out instead of getting a full one each.

Seconds become a required argument and come before the description. Otherwise a hold without seconds could not be bounded, and the program's end would have no limit to wait for. The `GetMail` hold therefore now passes `m_nXferTimeout` too, although its single `ServerWrite` of five bytes does not take `Left()`.

For the edge cases, `ServerReadHead` must accept a timeout as its third argument. I still need to check what it does with zero: it has to time out at once, not treat zero as "no limit". If the first read uses up the time, the second gets zero, and the failure should take the normal path of an answer that did not come. `Left()` uses `std::chrono::ceil`, so it needs C++17.

For tests, a hold built with a few seconds should report `Left()` at or just under that value and never below zero once the deadline passes. While a hold is alive the open held-wait count should be one, and zero after it goes. `Abort` from outside should leave a link up under a held wait and cut it once the wait is over. On the application side, `WaitWhile` should keep waiting while a held wait is open and stop on a second termination signal.